The walking enemy kinds' routines and hit reactions set motion indices such as idle, walk, hurt and strike. Nothing checks that the motion file each kind's model loads actually contains frames for those indices. If a sample sheet lacks one, the enemy draws nothing or freezes in that state, and no one notices until they play. I want a test that fails whenever a walking kind takes a motion its sample sheet's motion file does not draw.

The walking-enemy tests cover behaviour: who walks, who stands, who strikes. The Wanderer test, for example, checks that it walks and stands but never strikes. None of them tie that behaviour to the animation data. Each kind reaches its motion record through gMotions indexed by gEnemyKinds[kind].modelNumber. From the check I plan, a motion appears to count as drawn when the last slot of its frames row, at MOTION_ROW_VALUES - 1, is positive. Treating that last value as the frame count is my inference, and it is worth confirming in motion_files.h. The test has to include that header to see gMotions, MotionRecord and MOTION_ROW_VALUES.

I am writing an explicit table of each walking kind and the motions it uses. The alternative is to derive the motions by running the routines. The table keeps the test readable and makes clear which motions each kind is expected to have. Most kinds use 0 and 2. Kinds that react to hits or strike also need 3, the knights use 0 to 4, and the Wanderer only uses 0 and 1. The table has to match what the routines actually set, so I will check it against them. Any motion file that turns out short gets fixed in the data. Each failure message names the kind, the record path and the motion, so a missing frame set is easy to trace.